The store benchmarks print timings that nobody checks, so a slowdown in storing a sheet through the database layer or the sheet view's iterator goes unnoticed. Their baseline is also unfair: the plain-insert floor opens its file differently from how the real actions open theirs, so the two do not start from the same file state. I want the floor opened the way the actions open theirs, steadier numbers, and a run that fails when either store path is more than three times the floor at 1000 rows, or grows more than twelvefold from 1000 to 10000 rows.

Today `BM_PlainInsert` opens a bare `DaoDatabase` on a fresh `TestDatabase` and times one transaction that prepares the two inserts and, for each row, builds a vector of `DaoValue`s, opens a `DaoStatementRun`, binds each column and steps. `BM_StoreThroughCDb` and `BM_StoreThroughIterator` time the real paths, which open the file through `CDb`. All three only set millisecond units and `BENCHMARK_MAIN` prints the results, so nothing turns a number into a pass or fail.

The floor is meant to be the best that raw SQLite can do for the same rows, so the store paths are judged against it. But the actions and the floor do not find the file in the same state: a connection's first write is what creates its journal, and the `CDb` open probably writes something the bare open does not. To compare like with like I open the floor through `CDb` too, and borrow its `m_db` for the statements. Teardown then resets the `CDb` rather than calling `Close`; I still need to check that the `CDb` destructor closes the connection, so the file is released before the `TestDatabase` goes away. The import floor and the other floor helper have the same bare open, so they move to `CDb` (or the `Database` support object) for the same reason.

The per-row bind loop is repeated for both tables and is the same pattern other benchmarks need, so I move it into a `RunPrepared` helper in the shared bench-rows header and call it with an initializer list. Before relying on it I need to confirm it still scopes a `DaoStatementRun` around binding and stepping, so the statement is reset between rows as the inline code did; otherwise the floor measures something different.

For the verdict I add a small reporter header with two pieces: `MedianOfFive`, applied to each registration so a single noisy run does not decide the outcome, and `RunWithGoals`, which replaces `BENCHMARK_MAIN` and checks a list of ratios between named results. Here I pass 5 as the iteration count, so the reported names carry an `/iterations:5` suffix, and the goals must name them exactly that way. Ratios rather than absolute times keep the goals independent of the machine, which is why I drop the fixed millisecond unit in this file. The other benchmark programs (upgrade, evaluation, open) get the same treatment with their own ratios, keeping their units.

The goals here are two kinds. Each store path at 1000 rows must stay within 3.0 of the floor at 1000 rows, which catches per-row overhead creeping into `CDb` or the iterator. Each store path at 10000 rows must stay within 12.0 of itself at 1000 rows; a tenfold increase in rows with some slack, which catches anything going superlinear, such as the iterator's update attempt scanning the sheet. I deliberately do not compare 10000-row stores to the 10000-row floor as well; the scaling goal together with the 1000-row floor covers it.

What a check should pin down: that the reported names really match the goal strings, since a mismatch must fail loudly rather than skip a goal; that the process exit code reflects a missed ratio; and that the floor's row counts and columns are unchanged by the helper, so the ratio still compares equal work.